When a recording that was cut off mid-match is replayed, the program exits with 0 as if the recording were whole. Also, a game that loses its display mid-match throws away what it recorded of that match. The replay should report the cut-off with a line and a distinct exit status, and a game that loses its display should keep its partial recording.

At present replayFromFile calls showRecordedMatches, ignores what it does, quits, prints the closing line and returns 0. Playback gives no sign when the last match in a recording is cut off, so scripts and users cannot tell a partial file from a complete one. I'm making showRecordedMatches return an int: CUT_OFF_STATUS when the last match was cut off and the viewer watched to the end, otherwise 0. When runRecordedMatch runs to the end of a cut-off match, playback prints the match line that says so. replayFromFile still calls quitGame and prints the closing line, then returns that status. Leaving early with Escape still gives 0.

In main I register saveRecordingCutOff through setSaveOnDisplayLoss, so a match that loses its display is saved and not dropped. That registration comes before parseOptions. I still need to check that the save hook is only called during play. One edge case is an empty matches vector: the new code calls matches.back() on it, so readReplayFile probably must reject empty recordings. Tests should check that a cut-off last match gives CUT_OFF_STATUS, that a complete recording gives 0, that Escape gives 0, and that the closing line is still printed.